Today a device process counts as ended as soon as its main thread leaves WinMain. Other threads it started keep running, and its handle is signalled while they are still live. The process should instead end the way the device ends a program. Every one of its threads is asked to stop at a point where it is safe to stop. The process finishes, and its handle is signalled, only after its last thread is gone. This keeps waiters from seeing a half-ended process and keeps threads from being stranded holding platform locks.

Right now the scheduler can end a device thread only while the device shuts down. MustExit already checks exit_requested, but nothing sets that flag for one particular thread. I need a kernel-locked way to ask a single thread to end. If the thread is in a scheduler wait, that wait has to complete at once with WAIT_FAILED, so the thread counts as running again. That stops time from advancing and stops a false deadlock report before the thread wakes and throws ThreadExit. Waits on host primitives (the outside block) and idle waits are left alone. The thread is never stopped between platform calls, so the unwinding releases any platform lock it holds. Threads that pump messages without waiting also need a stopping point, so PeekMessageW and SendMessageW should check the request and throw.

The hard edge case is winding up. Once a thread has left its start routine, window procedures that send messages and DllMain code that waits must not end it a second time. So winding up clears the pending request, and later requests are ignored; only a device shutdown still stops the thread then. In the process object, threads join when they are created. When the main thread ends, the end of the process begins, and the last thread to end causes Finish. Tests should cover: a worker blocked in a wait ends once main returns; the process handle is signalled only after that; a thread created while the process is ending is asked to end at once; and a DllMain that waits during detach still completes.